Once a call's work passes the single-thread threshold, sdp_schur starts every thread set by sdp_schur('threads', n), up to one per row, however little the work is beyond that point. On a machine with many processors, a modest call starts dozens of threads that each do almost nothing. Each of them also takes work storage that can grow with the square of the order, so memory use climbs quickly. The thread count should grow with the work and stay within a memory budget, with results unchanged whatever count is set.

Today threads_for starts from threads_now() and caps it at cols, the number of rows in the call. It drops to one thread only when w->entries is below THREAD_WORK / cols. So THREAD_WORK acts as an on/off switch. A call just above it gets all 64 threads if that many are set and there are enough rows. Starting a thread costs more than a small share of rows saves, and each thread beside the calling one allocates its own work storage.

I want THREAD_WORK to mean "one thread for each 2^17 of stored entries times rows", so the count becomes entries * cols / THREAD_WORK, still capped by cols and by threads_now(). I also add a cap on total bytes through THREAD_STORAGE, 64 MiB for all the other threads together. Per thread, I estimate m size_t values plus (2·width·m + most) doubles, where most is the smaller of entries and m². That keeps a block with a nearly full element from using several m² arrays per thread on a large machine. I compute in doubles because products like entries * cols could overflow size_t. The count never rises above the threads set, at most MOST_THREADS, so converting to size_t is fine, and any result below one becomes one. Scaling with the work fits the existing constant better than adding a separate upper threshold.

The test builds 200 sparse 30×30 matrices with 15 entries each, which is 3000 stored entries. Over 200 rows that gives 3000·200/2^17 ≈ 4.6, so four threads. The test counts allocator requests, since each extra thread takes four blocks. With 2 threads set, I expect 4 more requests than with 1. With 64 set, I expect exactly 12 more, because the count stops at four. The results must be bitwise equal across all three counts, and the test restores the previous setting at the end.